When a scenario or data file starts with a UTF-8 byte-order mark, as some editors write it, the mark gets in the way. The search for the file's declared name starts at byte zero, so the mark sits before the first keyword. The name should be found the same way whether or not the file has a mark, so that reading and searching agree.

Today findDeclaredName starts scanning at index 0. It skips blanks with isBlank and then looks for the keyword. A UTF-8 mark is not blank, so in a marked file it comes before the keyword and probably makes the search miss a name the reader would accept. The readers are being made to skip the mark: DataFile::open skips it unless the file is binary, Main::readWholeFile skips it, and the editor-side ScenarioFile::decode drops it and writes it back on save. The search has to match them. Otherwise a file that loads would not be found by name.

I start `at` at platform::byteOrderMarkLength(text.data(), end) and not at 0, so the one shared helper decides what a mark is. I do not strip a copy of the string. The scan loops stop at `end`, so a text that is shorter than a mark, or is only a mark, is handled as long as the helper returns 0 or the mark length, which still needs a check. A test should find the same name with and without a leading mark. It should also get NeedMore or Absent, never a false Found, when the text is only a mark or part of one.